Tests can only get a bus layout through the rig's call that applies it, and that call throws if the processor refuses. Tests need to build a mono/stereo in/out layout without applying it, for example to ask whether the processor supports it. That lets refused layouts be checked directly instead of through an exception.

In the test rig, setLayout builds a BusesLayout inline. It adds one input bus and one output bus, each mono when the count is 1 and stereo otherwise. It then hands the layout to processor->setBusesLayout and throws "layout refused" if the call returns false. The construction lives only inside that call, so a test that wants the same layout object without applying it, for instance to query support, would have to copy those lines. I'll move the construction into a static helper, layout(ins, outs), and have setLayout call it. Behaviour stays the same: same channel sets, same exception.

Static fits because building the layout needs no processor. Any count other than 1 maps to stereo, including 0 or 3. I'm keeping that rule as it stands. Tests that use the helper should probably confirm a refused layout is reported as unsupported, while setLayout still throws on refusal.